When the program starts, it sweeps the data folder and deletes every file named like "<name>.tmp-XXXXXX", whether or not the program made it. A user's own file, for example "notes.tmp-ABCDEF" or a temporary copy of some other file they keep there, is lost without warning. Startup cleanup should remove only what a killed write of ours left behind: temporaries of files the program writes and of the commit manifest. Every other file is the user's and must be left alone, whatever its name.

Today completePendingCommit takes the folder lock and rolls forward any interrupted commit through finishCommit. It then walks the directory and unlinks every regular file that isTemporaryName accepts. That check looks only at the shape of the name: a ".tmp-" that is not at the start of the name, followed by exactly six alphanumeric characters at the end. So a user file named like one of our temporaries is deleted along with real leftovers. Shape alone cannot tell the two apart. The only thing that can is knowing which base names the program itself writes. I will turn the predicate into fileOfTemporary, which returns the name with the suffix removed, or "" when the name does not match. completePendingCommit will take a `written` callback and delete a temporary only when its base is kCommitManifest or `written` accepts it. The caller supplies that knowledge, because the set of written file kinds probably lives in the store layer (isWrittenFile), not in this low-level module.

The header comment, every caller and the existing commit tests need to pass the predicate; startup code probably needs a look too. The leftover test should list temporaries of real kinds, including names with spaces, damaged/replaced copies, the manifest's own temporary and a multi-dot extension, and check that each is removed. It should also check that lookalikes are kept: a short suffix, an unrelated base, a wrong-case extension, and an extra ".bak" before the suffix.